The assertion that creates the LZMA stage in the Unpack test "DecodersGiveTheSameBytesWhateverTheReadSizes" is wrapped in a way that does not match the project's formatting style. It should be reflowed to match, so that formatting checks pass and diffs stay clean, with no change in behaviour.

The test builds a PackStage, then calls LzmaStage::create with the format, the coder properties, the unpack size for lzmaCoder, the moved packed stage and the output pointer lzma, and asserts that the result has not failed. Right now the arguments are split across two lines and aligned under the opening parenthesis. That is probably not what the configured formatter produces for this line length, which prefers to break after ASSERT_FALSE( and keep the whole create call on one indented line.

I am reformatting only. The argument order, the std::move of packed, and the .failed() check stay exactly the same, so the test keeps asserting the same thing. Other files may also get reformatted in the same pass, and I should check them with the formatter instead of editing them by hand. No new test is needed, because behaviour does not change. The existing test running and passing as before is enough.